The memory image check for MemoFirmLadd.bin works out whether a logic image was appended by looking at how long the file is. It therefore accepts images whose tail is garbage or cut short, and it passes any size up to the logic area. The check should know whether the build appended the FPGA image and how long it is. The image must then be exactly the expected size, and anything longer or shorter should be refused with a clear reason.

Right now checkMemoryImage treats any bytes past `whole` as a logic image plus its repeated last byte, but only on layouts that have a logic area. It refuses the image only if that tail is more than one byte longer than logicArea or shorter than two bytes. A file that falls short of `whole` is not refused by size there. The trouble is the loader has to guess from the length. It cannot tell a truncated logic image, or a program tail that happens to fit, from a good one. An empty layout list is also reported as Incomplete, which is misleading.

I will add a logicBytes parameter, defaulting to 0, to checkMemoryImage and to check, which only forwards it. The caller should supply the known length, probably the size of the MT560 Fpga.bit when the project's FPGA flag is set. The check then requires size to equal exactly whole, or whole + logicBytes + 1. It refuses logicBytes larger than logicArea as TooLong on Area::Logic. Empty layouts become OtherModel. A file too short to hold the firmware header gets an expected size of kernel plus the front layout's firmware and image program areas, not just the header end. The panel loader and its test images need updating so that built images match exactly. Tests should cover the exact size, one byte over, one byte short, and logicBytes over the area.